The .ftf reading and writing now lives in its own formats module, but the GEDCOM round-trip test still saves and loads through the clan book's own Save and Load members. The test should go through the formats module's .ftf entry points, as the app does, so it keeps exercising the real save and load path.

The round-trip test builds a random book, saves it with original.Save(first), exports it to GEDCOM, and later loads the second file with loaded.Load(second). It compares each result with kFileOk. The .ftf code now sits under formats, with FtfCodec and AtomicFile moved into formats/ftf and formats/io. Calls in the corpus, merge, branch-export and encoding tests all change to formats::SaveFtf(path, book) and formats::LoadFtf(path, book), so this test should follow. I could leave the member calls in place as thin forwarders, but then this test would exercise a path the rest of the suite has dropped.

The new functions take the path first and the book second. They return a result whose code field carries the same kFileOk values, so each assertion only gains .code. I need to include formats/FtfFormat.h. The byte-for-byte check on the re-exported GEDCOM stays the same. It still pins down that a saved book, loaded again, writes the same GEDCOM text as the file on disk.